Repeated key seeks on an indexed table cost more than they should. Each seek walks the tree from the root, and at every level it allocates a fresh block buffer, frees the old one, and fully re-checks the block's entries and key order. It does this even when the block came straight from the cache unchanged since its last check. Small helpers like key count and entry access are also out-of-line calls on the hot path. Seeks should get cheaper for cached, unchanged blocks. The validation guarantees for fresh or rewritten blocks must stay, and behaviour must not change.

Today b4alloc always asks u4globalAlloc for a new B4BLOCK plus a data buffer sized blockBytes + 2*groupLen + 8, and b4free hands both back. A seek descends level by level, freeing and taking a block each time, so that is steady allocator churn. pathLoad also runs the full entry scan on every load: leaf record numbers in range, branch children passing i4blockOk, keys in order. It does this even when the bytes are identical to what it verified moments ago. And b4numKeys, b4entry, b4key, b4recordNumber, b4leaf and i4blockOk are all separate calls sitting inside those loops.

I'll keep a small per-tag free list on TAG4, spare plus spareCount, linked through link.next. b4free keeps blocks while spareCount is below i4maxDepth + 2, which covers a full path with a little slack. b4alloc reuses a spare by zeroing both the struct and its data, then restoring tag, fileBlock and data. It has to be per-tag because buffer size depends on groupLen. freeTag must call t4releaseSpare, or the buffers leak.

For validation I'd rather not add a checksum. The cache already knows when contents change, so it gets a checked flag. enter, cache4read refills, cache4write and a partial cache4cut all clear it. cache4checked and cache4markChecked only act on a whole, fully valid block, and never when the file rereads. Only blocks with k > 0 are trusted, and the key-count bound and the parent blockCheck still run every time.

The accessors and i4blockOk move inline into the header, which needs byte_fields.h there. Tests should show that a rewritten or re-read block gets checked again, and that a corrupted cached block written through the cache is still rejected. They should also show that spare reuse leaves no stale data and that dropping a tag frees its spares.